Two screen-capture tests each run the test executable again under xvfb-run, in their own way. The general screens test builds its own xvfb-run command, environment, timeout and output check. The pension fund screens start openbox from inside the captured run. This duplicates the xvfb-run logic and means the two suites get window managers in different ways. I want one shared way to run captures under xvfb-run, covering a dedicated picture folder that is emptied first, an optional window manager and a longer time limit. Both tests should use it so their behaviour stays consistent.

Today ScreensUnderAWindowManager looks up xvfb-run and openbox on its own. It empties and recreates artefatos/telas and sets the capture variable and QT_QPA_PLATFORM=xcb. It then launches xvfb-run with a 1366x768x24 screen, wrapping the run in sh COM_JANELAS, and waits up to 480000 ms, killing the process if the time runs out. Finally it prints the output and checks the exit code and the "[  PASSED  ] 1 test" line. The shared helper capturatela::rodaSobXvfb does most of the same work with a fixed artefatos folder, removing only the listed pictures first, no window manager and a 300000 ms wait. Meanwhile the RPPS fixture starts openbox itself in SetUp and terminates it in TearDown.

Rather than leave three variants, I extend rodaSobXvfb with an options struct holding a subfolder, a flag to empty it first, a flag to wrap the run in comjanelas.sh, and a timeout. The struct defaults to an empty subfolder, no cleanup, no manager and 300000 ms, so existing callers keep their old behaviour through the defaulted parameter. The helper also takes over the kill-on-timeout guard and the printing of the output. This test then becomes a call with subfolder "telas", cleanup on, the manager on and 480000 ms. It keeps only its skip checks, now through temXvfb and temGerenciador, and its final check of more than 30 PNGs. The RPPS fixture drops its own openbox process and passes comGerenciador = temGerenciador(), so it still works where openbox is missing.

One edge case is that the removeRecursively check becomes an EXPECT inside the helper instead of an ASSERT, so a failed cleanup no longer stops the test early. The exit-code and passed-count checks also move into the helper. I still need to confirm that it checks `testes` the same way the old string match did, and that it reports the timeout, since this test passes 1. The local COM_JANELAS macro and the QProcess/QStandardPaths includes here are probably now unused and worth tidying.

The tests still need to pin down that more than 30 PNGs land in artefatos/telas, that earlier pictures are cleared, and that the RPPS captures still come out with openbox started by the wrapper script.